The layout switch in TColorManager::BuildColorPalette spreads each one-call case over three lines. That makes a simple dispatch table long and hard to scan. I want each case to sit on a single line, or on a pair of lines where two cases share a body, so the mapping from layout to handler reads at a glance. Behaviour must stay exactly the same.

Right now the switch on layout handles each listed TPaletteLayout value with a case label, and each body is a call on the next line and then a break. The calls are interleaved(3, 1, loadByte, byByte), interleaved(4, 1, ...), planar(1, ...), and the 16-bit versions that pass LoadWord and byWord. Because each one is only a call and a break, the vertical layout hides the pattern, especially the stride and element-size arguments, which are easier to compare when they line up in one column.

The change is purely a formatting one. I put each case's call and break on the same line as its label. The fall-through pairs stay as they are: plPlanar8 still falls into plPlanar8Pad, and plPlanar16 still falls into plPlanar16Pad, so their labels keep two lines. The default case stays a no-op. Since no arguments, order or fall-through change, no test needs to change. The existing palette tests for each layout should still pass. Other switches in the project could be checked for the same style, but that is optional.